The system-config class that owns the lighting tables also carries all the game-mode table handling: the column list, open, load, add, update and remove. That code lives in a separate game-mode source file but works on the class's private table pointer. So the game-mode table cannot be used or tested without the whole config object, and its code sits in the lighting folder while the record type lives with the game-mode code. The game-mode table should stand on its own under the game-mode code, and existing callers of the config class should keep working unchanged.

Today COVSystemConfig holds a gameTaskTable_ unique_ptr to a CINIFormatTableCtrl. Its game-mode member functions are GameTaskColumns, OpenGameTasks, LoadGameTasks, AddGameTask, UpdateGameTask and RemoveGameTask; the last four each check that pointer and forward to the table. OpenGameTasks also seeds the working file from the shipped copy before it opens the table. ShutDown resets the pointer. The header includes GameTaskRecord.h through a relative path into gamemode/. GameTaskRecord.h's comment points back at COVSystemConfig as the keeper of the column order.

I'll move the table into its own class, CGameTaskStore, in the game-mode code. It gets Open(path), Close, Load, Add, Update, Remove and a static Columns. It owns the table pointer and the table name. The config class then holds a CGameTaskStore by value and keeps its public API as one-line inline forwards, so callers don't change. The seeding stays in COVSystemConfig::OpenGameTasks, because SeedFromShippedCopy and the shipped and working paths belong to the config class. The store only opens a path it is given. Open calls Close first, so reopening drops the old table. If the open fails, the table stays unset and every operation returns 0, as before. The store's destructor is defaulted in its own source file, and ShutDown calls gameTasks_.Close(). The header comments in both places need updating.

Tests should pin down that every store call returns 0 before Open. Add should set the id, and Load should give back the records in table order. Update and Remove should refuse ids of 0 or below. The column list should still have 21 columns in the old order. After ShutDown, the forwards should fail.